When a test process registers the ODBC driver, it uses a folder in the shared temp directory whose name is known in advance. If that folder already exists and belongs to another user, the test reuses it and may load their driver library. Each process should get a new folder of its own.

Today `UsePrivateOdbcRegistration` builds `temp_directory_path() / "qvx-odbc-<pid>"` and calls `fs::create_directories`. That call simply returns false when the folder already exists, so an existing folder is used as is. Anyone who can write to the temp directory can guess the name ahead of time and put their own driver list there. The test would then load whatever library that list names. I want a folder that this process creates fresh, with a name nobody can predict, and the test should stop if that cannot be done.

`mkdtemp` gives exactly that. It creates the folder and picks the name in one step, and it fails rather than reuse something. Checking the return value of `create_directories` and then the owner would be longer, and there would still be a gap between the check and the use. `mkdtemp` needs a writable buffer, so I pass `pattern.data()` on a `std::string`. On failure I throw `std::runtime_error`, so I should check that the file includes `<stdexcept>` and that a header declaring `mkdtemp` is included. `getpid` may no longer be needed here.

The folder is still cached in `EnvState`, so later calls return the same path. Because the name is now random, I also need to check whether anything cleans the folder up at exit. A test should pin down two things. First, a folder pre-made under the old pid-based name is ignored. Second, repeated calls within one process return the same new folder.